Bringing into sight a part taller than the view, such as an editor opened under a row, can land on a clean fold deep inside that part instead of at its beginning. The user then sees the middle of the editor rather than its top. For a tall part, the view should show as much of its beginning as fits, without cutting an item.

Today `scrollTo` treats a `want` taller than `view` by setting `plain` to `want.top`. When an edge at that offset would cut an item, it looks for the clean offset that shows most of `want`. For a tall part, any clean offset lying wholly inside it shows a full view of `want`. That beats an offset near the beginning which also shows some of what sits above, such as the row's header. So it probably jumps to a fold further in. The cause is that "most of want" counts every stretch of a tall part as equally good.

My fix is to clip `want.bottom` to at most `want.top + view` right after clamping `highest`. The "shows most" comparison then favours the beginning, and the taller-than-view branch becomes unnecessary. This leaves only the `want.top < current` check and the bottom-overflow check. Parts that fit in the view are unaffected by the clip. The header comment needs rewording to match. The test should pin down an editor case with `want` {50, 1000} in a view of 300, expecting offset 0 rather than a fold further in.